Sending a long name to the controller costs far more than it should. The name commands copy the trimmed name into a member string and then cut it one ten-character piece at a time in a way that copies what is left of the name again for every piece. The comment on NextNamePiece claims the opposite, that the remaining name is only read. Sending a name should cost about its length once, with no extra copy kept in the command. The messages must stay exactly as they are: the same pieces, the same column values, and nothing sent for a blank name.

Today SendName assigns the whitespace-trimmed name to rest_ and loops on NextNamePiece(rest_, counter, piece_). Each call cuts the next piece of at most ten characters off the front of rest_, leaving the remainder in rest_, so a name of n pieces is copied roughly n times. The comment above NextNamePiece describes a read-only cursor that was never there. Each message takes its column from column_, which is 0 for the first piece and then follows the counter: 11, then 10 more per piece.

I want SendName to walk the trimmed string_view with its own offset, stepping by kNamePieceLength. piece_ becomes a string_view into the caller's name, and rest_ goes away. substr already clamps a short last piece, and an empty trimmed name never enters the loop, so blank names still send nothing. To keep the column sequence defined in one place, I factor the counter step into a small constexpr function that both NextNamePiece and SendName can use. I also rewrite NextNamePiece's comment to say what it really does. Making NextNamePiece itself cursor-based would change its signature for any other callers, so I leave it alone. The cost of the view is that `name` must outlive the send. I note that on SendName, and I still need to check that AppendCommand and the derived commands only read piece_ while building the message and do not store it. Any code that treats piece_ as a std::string, for example by calling c_str, has to change too.

Tests should check these cases. A 25-character name sends pieces of 10, 10 and 5 characters at columns 0, 11 and 21. A name of exactly ten characters sends one piece. Surrounding white space is trimmed, and a blank name sends nothing. The new helper gives 11, 21, 31 starting from 0, and NextNamePiece still behaves as before.